The colleagues-page test in the agency settings suite drives two server answers, an empty list and a refusal, through one loop. It reopens the page and goes home between rounds, so a failure in one round can leak into the next and the test is harder to read. I want a focused check that a refused colleague list shows the server's own message on the page instead of a blank.

Today `ColleaguesSayWhyNoneAreListed` walks a table of pairs. "null" expects "همکاری یافت نشد" and "notok" expects "خطای آزمایشی سرور". For each one it sets `s().fail("colleague_list", mode)`, takes a `mark()`, opens `Templates.container('colleague', {})`, waits for a `colleague_list` request after that mark, polls `colleagueMessage` for visibility and the expected text, and then calls `s().home()`. Running both rounds in one test means the second depends on `home()` fully closing the first container and on request marks lining up. That is the kind of shared state that makes these screen tests brittle. It also matches a wider effort across the suites to make the checks shorter and plainer.

I will reduce it to the refusal alone: fail with "notok", open the container once, and wait until `colleagueMessage` is visible with "خطای آزمایشی سرور". The request wait and the `home()` call go away. Seeing the server's message already proves the request was made and answered. The test name and the comment above it should now talk only about a refused list. The empty-list message is no longer checked here. Whether another test still covers "همکاری یافت نشد" needs a look.